Several test files each keep their own private copy of a helper that asks pdfinfo for a PDF's page count. The copies have drifted apart: some give up after a timeout, one parses with a regex. The count should come from one shared place so every test reads pages the same way.

In this file, PdfPages runs pdfinfo on the path and returns -1 if it does not finish within 30000 ms. Otherwise it scans stdout for a line starting with "Pages:" and converts the rest to an int. A second test file holds an identical copy. A third ignores the result of waitForFinished and matches with a QRegularExpression, "Pages:\s+(\d+)", still returning -1 when nothing matches. The duplication is the problem, and the copies already disagree on timeout handling.

I'll delete all three local copies and have each file include a shared printing/pdf_tools.h, which should provide a single PdfPages. The shared version must keep the -1 contract on both timeout and missing output, since callers probably compare against it. Existing page-count assertions stay as they are, so they now check the shared helper. I'll leave PdfImages and PdfText local for now; whether they belong in the shared header too still needs a look.